The test helpers for building trace bytes build list records in more than one place. The counter trace has its own lambda, and the random trace generator assembles the bytes itself. The shared event helper that should do this only takes a brace list of ids. One encoder should serve every test, so the byte layout cannot drift between copies.

Right now `counter` defines a local lambda that writes the list record. It writes the 0xB0 + value byte, then the id count big-endian in two bytes, then each id in two bytes. `ev::list` writes exactly the same bytes, but it takes an `std::initializer_list<uint16_t>`, so callers whose ids sit in a vector cannot use it. That gap is probably why the copies exist. I'd rather widen the helper than keep a wrapper beside it. Taking `const std::vector<uint16_t>&` lets brace-list call sites still compile, since they convert to a vector, and lets `counter` pass `up` and `down` directly.

The generator in the reader tests also builds list records by hand. It should switch too: it collects the ids already shifted by `base` as uint16_t and calls `ev::list(v, ids)`. While doing that I'll record the change under the bit's name from `bits` rather than looking it up through `by_id`.

The encoding itself doesn't change, so the existing expected outputs are the test. The counter trace and the generated traces should still decode to the same changes. I still need to check that every other caller of `ev::list` compiles against the new signature.